The multi-page statistics test creates its 70 clubs inside the meet's transaction. Now that the outermost transaction holds the write lock on every database of the connection, the general register included, adding clubs through the register's own connection can no longer work while that transaction is open. The test should still build its pages and leave no clubs behind.

Today statistikaNaViceStranach opens a Transakce on cestaZavodu() and then, in one loop, calls Fixture::pridejKlub and Fixture::pridejPrihlasku for each of 70 clubs. The transaction is never committed, so its rollback was meant to throw everything away. Transakce is now documented to take the write lock of every database of its connection when it begins, attached ones included, so that no other connection writes them, not even one of this program. pridejKlub probably writes the register through the cestaObecne() connection, and that write would then wait or fail behind the test's own transaction.

So I create all the clubs first, collecting their IDs in a list, and only then open the transaction and add the entries inside it. The entries still roll back on their own. The clubs are written outside the transaction, so they persist, and I delete each one from Kluby by ID through cestaObecne(). I wrap that cleanup in a qScopeGuard so it runs even when a QVERIFY returns early. The guard is declared before the Transakce, so it runs after the transaction is destroyed and the lock is released. The test should still check that there are at least two pages and that later pages repeat the headings with "Klub".